For nonlinear stackups, the report today has only two outcomes for the true-function worst case: "certified" or "NOT certified" with a gap. If the function is not defined everywhere in the tolerance box, for example when acos gets an argument out of range, that case is reported as an ordinary uncertified gap, which misleads the reader. The text report and the JSON output should both say plainly when the worst case is undefined somewhere in the box.

Right now TextOf, for a Nonlinear stackup, prints "(true function, certified)" when WorstCaseCertified is set. Otherwise it prints "NOT certified: gap" followed by Num(iS.WorstCaseGap). QAVToolAnalysisJson emits worst_case_certified and worst_case_gap but no definedness flag. A function like the clutch angle, acos of a ratio, can leave its domain inside the box. When that happens the gap number means nothing, yet the reader sees it as a near-miss. The analysis side probably needs to set a new flag, WorstCaseDefined, on the stackup result. That code still needs a look, and the flag must default to true so existing cases are unchanged.

I'll make the text output a three-way choice. Certified wins first, then "NOT defined everywhere in the box", then the existing gap message. I don't add a fourth boolean combination: a certified result should never be undefined. In JSON I add worst_case_defined next to the gap rather than overloading the gap with NaN, so consumers can branch on it cleanly. The test fixture's raw string now uses a json delimiter, because the function text contains ")" and quotes. A test should pin down a box where the acos argument exceeds 1. It should check that the text shows the undefined message with no gap figure, and that the JSON has worst_case_defined false.